The profile status line names layers that have only depths. That part of the line does not seem to update when a soil type or USCS symbol is picked from a layer's list. It should drop each layer from the "(LAYERS … HAVE ONLY DEPTHS" remark as soon as its material is picked, while the layer grid is still open. Once every layer has a material, the line should read as a complete profile. A stale warning here misleads users about what data they still owe.

The status line is probably refreshed only when a grid cell is edited by typing or when the layer grid is left. A pick through the material list or the USCS dialog writes into the grid some other way, likely without setting off that refresh. So after a pick, the line keeps saying the layer has only depths. The fix should hook the same status update into the pick path, for both the soil-type list and FRMUSCS's accept button (BitBtn1). That beats forcing a refresh on leaving the grid, because the user wants the answer at once. I still need to check whether both lists share one commit routine I can hook once.

The test should open everything and apply three layers. It types end depths of 5, 10 and 20 only, asserts LayerGeometryDefined, and checks that the line names "(LAYERS 1, 2, 3 HAVE ONLY DEPTHS". It then picks SAND for layer 1 and expects "LAYERS 2, 3". It picks CLAY for layer 2 and expects the singular "(LAYER 3 HAS ONLY DEPTHS", so the grammar case is pinned too. Last, it picks the first USCS cell for layer 3 and accepts. The line must then read exactly "PROFILE COMPLETE: 3 LAYERS FROM 0.00 TO 20.00 ft.". Screenshots at 1280×800 and 1920×1080 let us see that the line still fits once it has changed.